Six desktop test suites each define the same helper for opening a counting window and keep their own frame and view pointers. The copies have already drifted: some wait for the first count, some focus the view, some check only the view. The follow-window tests need a window that is opened on a node still being recorded, without waiting for a finished count. I want these suites to share one fixture for opening counting windows, with one way to open and wait and one way to just open. Each test should behave exactly as it does today.

In the follow-window suite, FollowWindow derives from DesktopTest. It has its own protected Open(int kind). That helper calls host_.OpenWindow, casts the result to AnalysisFrame, and asserts it is non-null. It then casts frame_->view() to CountingView and asserts that too. It does not wait for a result. That matters here, because the node is still growing: each test waits through WaitForBlocks instead. The class also declares its own frame_ and view_ members beside GrowingNode node_. At least five other suites hold nearly the same code. Their versions differ in small ways: some wait for a result and a non-busy view, some call view_->setFocus(), some end on PassMarker, and CountingControls adds a Key helper. That drift is why I want a shared CountingWindowTest.

The new fixture should provide frame_ and view_ and two entry points. Open(kind) opens the window and waits for the first count. Start(kind) only opens the window and hands back the frame and view. The overlay suite already shows the need for Start: it opens a peak window and then waits for busy(), and it opens a rainflow window only to cancel its pass at once. Neither can use a helper that waits for the count to finish.

For FollowWindow, the correct mapping is Start, not Open. The old local helper never waited for a result. A followed node may not be finished when the window opens, so the fixture's Open might wait on a state that is not the one the test cares about. I also drop the local helper rather than keep it under the same name. If I kept it, it would hide the fixture's Open with different behaviour, and readers of the other suites would assume the wrong thing. So every call becomes Start(kind). That covers the loop over templates in CountsGrowWithTheRecordAndEndOnTheOfflineCounts, plus the range, rainflow and peak cases. The WaitForBlocks call right after each one stays as it is.

AutomaticAmplitudeIsNeverFollowed is the one case with a finished node. Writing Blocks(0, 4) through WriteTest creates a complete record. Even so, Start followed by WaitForBlocks(4) keeps the current sequence. Switching it to Open would add an extra PassMarker and focus step that the test never had. I keep it on Start so that its behaviour does not change.

Two details of the base class need a check. GrowingNode node_{data_.path()} depends on data_ still being reachable, so CountingWindowTest probably has to derive from DesktopTest with at least protected access. ClosingDuringAFollowIsSafe copies view_ into a QPointer before the window closes, so view_ must stay a plain CountingView pointer in the fixture. FatigueDesk's TearDown calls DesktopTest::TearDown directly. That still works if the new fixture does not override TearDown, which I need to confirm. The other suites must switch their include from desktop_fixture.h to counting_window_fixture.h and delete their members. WaveformViewerTest can become a simple alias of the new fixture. CountingControls can drop its Key helper, which suggests the fixture should offer one too.

No test needs new assertions. The existing suites pin the behaviour down. Following must still start at once on a running node and keep the full scale, unticking must stop it, closing mid-look must leave the QPointer null, the automatic amplitude must never be followed, a shrinking record must report why, and the life estimate button must become enabled. If every one of those passes unchanged on top of the shared fixture, the refactor has kept the old setup.